The home page setting reads and writes its one-line file with its own hand-rolled code, while the browser's other data files go through one shared way of handling text files. The home page file should follow the same rules for line ends, incomplete lines and failed saves as those files, so a full disk or a file with foreign line ends never costs the user the stored home page.

Today HomePage opens the file with QFile, reads it all as UTF-8 and looks for the first '\n'. With none it returns DefaultHomePage, so only a complete line counts. It then drops a trailing '\r', trims, and falls back to the default on an empty result. SetHomePage creates the data folder and writes the address through QSaveFile, with CR and LF stripped, trimmed and ended by "\r\n", returning the commit result. The project already has TextFile::ReadLines and WriteLines for other data files, so this is a second copy of line parsing and saving that can drift from the shared rules.

I switch both methods to those helpers. HomePage returns the default when ReadLines fails or gives no lines, otherwise the trimmed first line, still defaulting when that is empty. SetHomePage keeps the mkpath call and removing CR/LF from the address, then hands the single line to WriteLines. I still need to confirm that ReadLines drops a trailing piece without a line end, so the existing comment stays true, and that WriteLines leaves the old file intact when it cannot write. Tests should pin down that a file with no line end gives the default, that a lone "\n" line end reads correctly, and that a failed save keeps the previous home page.